Typing Japanese into a grid cell loses text. When the user leaves an editor with Tab, Enter or a click while the input method still has an unconfirmed composition, that visible text is dropped. Number and date cells also let the input method get in the way of plain digit entry. Whatever the user sees as typed should be what the grid stores.

Today DBGridDelegate::createEditor builds the editor widget by column kind and returns it. Nothing watches the input method's preedit text. editorText reads currentText, toPlainText or the line edit's text, so a composition still being converted never reaches the grid. I want editorText to confirm any pending composition first. The target is the combo box's line edit when there is one, otherwise the editor itself. For that to work, every editor has to be watched from the moment it exists.

I will move the per-kind construction into a private createBareEditor and make createEditor a wrapper. The wrapper calls createBareEditor, puts the InputComposition watch on the typed widget, and installs NumericInput for Number and Date columns. This is better than repeating the hookup in each switch branch, which would be easy to miss for a new kind.

Tests should check two things. First, committing with a pending preedit stores that text, for both line-edit and combo-box editors. Second, date and number editors get the new input-method hints.